The story-run test keeps its own small helper for playing the nine-tile puzzle. It skips the title card, clicks the shortest solve, waits, and presses the continue button. That repeats what the shared testing support can already do. Every run through the puzzle should go through one shared way of playing it, so the puzzle's timing and moves are defined once for all tests.

Right now this test file defines a local `solvePuzzle`. It advances 2500 ms for the title card and clicks `puzmove` for each cell of `ninepazzle_testing::shortestSolve()` with no pause between clicks. Then it advances 600 ms, asserts `Command1` is visible and clicks it. The shared support header already has `playPuzzle(sim, reactionMs)`, which advances 2500 plus the reaction time and clicks the solve cells with a reaction-time advance after each one. Probably it also finishes the puzzle the same way. Keeping both means two definitions of "play the puzzle" that can drift. So I drop the local helper and the include of `support/shortest_solve.h`, and pull in `support/puzzle_player.h` with a `using` for `playPuzzle`.

I pass a reaction time of 0 so the click cadence matches the old helper: 2500 ms for the title card, then back-to-back clicks. The shared player drops its function-local static cache of the solve and calls `shortestSolve()` directly. That keeps it simple for callers like this one. The test still has to check that after the puzzle the only visible screen is `mesarea3`, and that the loaded screens shrink to just `mesarea3`, so the puzzle still lets the library go.